A non-blocking connect through a proxy does not behave the way the class comment promises. After the first handshake bytes are sent, the starting call also tries to read the proxy's reply. So a proxy that is slow, or that hangs up at once, can make the start call fail or change state. That work should happen in the calls that drive the connection afterwards. The start call should fail only for a problem it sees at once, and the rest of the handshake should run in the later calls. The header comments should also say exactly when "through" happens and how to read the failure reason.

Today StartConnect sets the deadline and calls OnConnected if the connect finished at once (r == 1). It then calls Advance, which does all the non-blocking work it can. That means it finishes a pending connect and sends m_hsOut while the step is kSendRequest. Once the bytes are out it moves to kWaitReply, and in the same loop it calls ReadSome(4096) and HandleReply. A failed read turns into Fail(Failure::kProxyClosed). So in non-blocking mode the call that only means to start the connect can already try to consume and judge a proxy reply. The likely outcome is a false return or a state change before the caller has queued anything or entered its own pass. The header says the opposite: the call answers true once the connect has started, and later calls (Flush, WaitFor) finish the job.

The narrowest fix is a flag on Advance that stops the loop before the read step. I am adding a defaulted parameter, readReplies, defaulting to true. When it is false, the loop breaks at the check where it would otherwise go on to read in kWaitReply. StartConnect passes false. Every other caller keeps the default. This includes WaitFor, which calls Advance() at the top of its loop, and probably Flush. I prefer this to a second, send-only copy of the function. That copy would duplicate the connect-completion handling and the partial-send logic in the kSendRequest branch, and the two would drift apart. I also prefer it to leaving the step at kSendRequest after sending: that would mislead the blocking loop, which uses m_step == Step::kSendRequest to decide whether to wait for write.

The edge cases need care. For a direct connection m_step is kNone, so the loop exits before any send or read, and the flag changes nothing. A partial send still breaks with bytes left in m_hsOut, as before. A Send error is still reported at once as kProxyClosed, because the flag only guards the read. That matches "false only for a failure seen at once". The deadline is set before Advance, so a reply that never comes is still bounded by the step timeout when later calls run Advance with reads. In blocking mode the while (!m_through) loop keeps driving the handshake. The wait inside that loop probably runs Advance with reads, but I still need to check that body so that blocking connects still reach through.

The header comments change with it. "Through" for a direct connection means as soon as the TCP connect completes, and for a proxy, after its last reply. That matters for SOCKS5, which has several reply steps. The usage example names Failure() as the failure accessor, but Failure is the enum, so the example should say LastFailure(). The Connect comment should spell out that blocking mode bounds each step by its timeout, that the non-blocking call returns false only for an immediate failure, and that later calls finish the handshake. The Advance comment should describe the new parameter. I am also tidying comment alignment in the enums and members, and I am reflowing the ConnectByName declaration, without changing behavior.

Nothing else should need the new parameter. I will grep for other Advance callers to confirm they rely on the default.

A test should pin down three things. First, with a non-blocking connect through an HTTP or SOCKS proxy that replies immediately, ConnectByName returns true and the connection is not yet through, and the first Flush or WaitFor makes it through with the right ProxyStatus. Second, a proxy that closes right after accepting still yields true from the start call, and the next call reports kProxyClosed through LastFailure. Third, blocking connects and direct connects behave exactly as before.